When the collector ends on an unforeseen failure, the log only carries the exception's bare text: a bad_alloc gives an opaque "std::bad_alloc", and running out of file descriptors, threads or processes gives just the errno message. The log should instead name what ran short, so an operator knows which limit to raise.

Today CollectorExit has helpers that classify a failure into a start-failure status and advise on setting a damaged database aside. It has nothing that words an arbitrary exception for the log, so callers presumably fall back on what(). For resource exhaustion that says little: EMFILE reads only "Too many open files", and what() of a bad_alloc is implementation text. ResourceShortage already turns an errno, together with openFileLimit(), into a sentence about what ran out, and the store and tool code are starting to use it. So I want one function here, failureText, that reuses ResourceShortage rather than repeating its wording.

It returns "out of memory" for a bad_alloc. A std::system_error in the generic or system category gets what() plus ": " and the shortage text when ofErrno gives one. EAGAIN is not one of its cases, so I word it myself: no more threads or processes may be started. Other categories, and errnos such as EACCES, keep what() as it is. Nothing else should change, and the io status stays the same. A table test should cover bad_alloc, EMFILE, ENFILE, EAGAIN, EACCES and a plain runtime_error. The call sites that log these failures still need updating to use failureText.